The shared format table covers only some readers. LANalyzer, Observer, DataGLANce, LAN900, Domino, DA-30 and both FireBerd formats keep their truncation and damaged-field checks in their own test files, and each file carries its own copies of the byte builders and the read-error check. The truncation check also counts frames without comparing what comes out of a cut file against the intact file. Every reader should be held to the same rules in one table. A cut or damaged file must end cleanly or with a stated reason, and any frames it gives back must match the whole file's frames.

The round-trip table lists the LANalyzer, Observer, LAN900, Domino, DA-30 and FireBerd rows. Their flagsRead values and identification settings probably no longer match what those readers do, so I restate them. LANalyzer, Observer and LAN900 on Ethernet now identify their own topology. Pcapng and Observer get FDDI rows. The FireBerd 500 Token Ring row goes. LinkViewPro gets a row, but it reads back as Domino, so I give RoundTripRow an identifiedAs field that defaults to Analyzer::Unknown, meaning "the writer's own type". The analyzer check uses identifiedAs when it is set and row.target when it is not. This is cheaper than a separate test for LinkViewPro.

The truncation test now checks three things: the frame count stays within what was written, frames are no longer than their length, and a read error has a detail. That is weaker than the per-family Acterna test, which also required the standard read-error message and required the frames to match the intact file. I fold those checks into ExpectCleanEnd, which now also returns the ReadResult so callers can assert more. When given the whole file's trace, it cuts that trace to the number of frames read and compares them with ExpectSameFrames. The last frame gets one allowance: if it is shorter and is a byte-for-byte prefix of the full frame, it is the frame the cut ran through, and I put its full bytes back before comparing. A frame holding a byte the file does not have still fails.

Several things follow from this. The whole trace has to be the reader's view of the intact file, not the trace that was written, so I read the good file with ReadTrace first and assert it holds all three frames. Identification learns the libpcap byte order from that read, and the program hands it to the reader, so I pass SourceVariant into each cut through ReadTraceAs's state hook. Otherwise a cut libpcap file may be read with the wrong byte order. I shorten frame 1 to 40 bytes so every family also writes a frame stored shorter than its length.

Domino keeps its index at the end of the file, so any cut loses the index. The new needsItsEnd flag on DamagedRow requires a read error for every cut of those files, not just a clean end. LAN900 files run past 65,536 bytes, and stepping by 7 would take too many reads, so the stride beyond the first 400 bytes becomes the larger of 7 and a five-hundredth of the file size.

The damaged-field cases from the Acterna and other-analyzer files move into one table. Each row has a name, a writer, a function that damages the bytes, and part of the expected reason, where "" accepts any reason. They all write the same small Ethernet trace of 64, 40 (of 1,518) and 100 stored bytes, because the offsets depend on those sizes. The Domino index offset is 238 plus those three sizes. The Observer "pointing back" offset is written as 113+44+64+12, which is the same position as before. Small helpers that write a little-endian 16- or 32-bit value at an offset keep the rows short. Each row must end with the read-error message and a detail that contains the expected text.

The old files' HasReadErrorMessage and byte builders go away, so both probably need a shared home, in testkit or the engine/bytes.h header this file now includes. The identification tests switch from their Fixture to Bytes, and the two copies of HasReadErrorMessage differ slightly (rfind against find at 0), so I check that the shared version keeps the prefix match.